Transitions between pictures are slow and costly because every frame sends the whole window to the display, even when only part of it changes. I want the display to send only the regions that differ from what it already shows, and nothing when a frame matches it. Transitions must still last as long as they are meant to, though. Their frame count is planned from how long the first frame takes, and a first frame that turns out cheap, or later frames that are much cheaper, would throw that timing off.

Right now RunTransition times TransitionStep(0) and divides the transition time by the larger of that cost plus one and kTransitionFrameMs to get the frame count. Each later frame then sleeps only until kTransitionFrameMs has passed since it started. PresentBitmap always draws with TFrameChange::Changed, which the display never skips. The display's only saving is skipping an Unknown frame that matches its contents exactly. Once the display sends just the changed rectangles, the first frame of a transition would cost almost nothing, because it shows what the window already shows. The plan would then contain far too many frames, each of them much cheaper than planned, and the transition would finish early.

My fix keeps the first frame expensive on purpose. It gets presented whole, so it measures what a frame that changes every pixel costs, and a later frame really can change every pixel. To do this, TransitionStep and PresentBitmap take a TFrameChange, and Unknown is dropped in favour of Changed and Whole: Changed lets the display diff, and Whole forces a full upload. DrawToScreen moves from Unknown to Changed. I keep n computed as before. I also keep the spent time as frameTime, floored at kTransitionFrameMs, and the per-frame wait is measured against frameTime rather than kTransitionFrameMs. A cheaper later frame then sleeps out the rest of the planned cost, and the total stays close to the requested time. Sleeping like this is better than re-planning n mid-transition, because the event reporting n fires before the loop starts. The last frame still does not sleep.

The SDL display has to diff against m_content and upload only the changed rectangles, except for Whole, a pending repaint, or an exclusive frame of a new size. In the tests, the skipping fake display should present a matching frame only when it is marked Whole. A test should pin down that a transition with cheap later frames still takes its planned time and frame count.